The monitor pings hosts and stores every echo, but it never says when a host goes down or comes back. A user has to read the grid or the log to notice an outage, and nothing keeps a record of outages over time. The wanted behaviour: the monitor tracks whether each host is up or down. It tells the user when that changes, through a desktop notification and/or an e-mail to the report recipients, each configurable, with thresholds for how many failed or answered echoes count. It also keeps an outage history that can be seen per host. Clearing all pings should clear the outages too.

Today the main window runs ping cycles in acPingHostsExecute. It collects each worker in doAfterPing, where it writes a log line and calls dm().InsertDetails with the reply data. It then refreshes that host's row. When ThreadNum falls to zero for the current cycle, it checks the database file and sets the status panels. Nothing looks at a run of results per host, so a host that stops answering is only visible as a failure line in the log. Putting state tracking into the main form would tangle it further, so I keep it in a separate TAlerts object. It gets the SQL connection and options from fDM. A TAlertsView renders state against the hosts grid's IP column.

I create both in BindData, next to the hosts model, because they need the grid and the connection. TAlerts reports through a LogLine signal that I connect to appendLog, so its messages share the log. After each refresh of the hosts query it gets KeepHosts with fDM->HostsList. That way, hosts that were deleted or renamed stop being tracked. The stored state is read in FormShow, only when the database opened. I place it after the layout restore and after the log was cleared, so a failure to read states stays visible rather than being wiped.

A result is fed to HandleResult only when InsertDetails reports success. That keeps the tracked state in step with what the Details table actually holds. Passing the result when the insert failed would raise an alert about an echo the history does not contain. This needs InsertDetails to return a bool, which I still have to confirm or add in the data module. "Answered" here means ReplyDataSize is non-zero, the same test the log line branch probably uses to pick success or failure.

Alerts are batched per cycle rather than sent per result. That way a whole subnet dropping makes one mail with a "many hosts changed" subject instead of dozens. Flush runs when the cycle's last worker reports. It is guarded by the same cycle == m_cycle check, since an error box may have started a new cycle. A cycle can also be cut off before it ends, so I flush again at the start of acPingHostsExecute, before StopPingThreads. Otherwise changes from an aborted cycle would be lost or merged into the next one. Every call outside BindData is guarded with "if (Alerts)". That is because BindData may not have run, and the pointers start as nullptr in the header.

Deleting all pings must delete the outage history too. I add DELETE FROM Outages inside the same transaction as DELETE FROM Details, so a rollback leaves both intact. Only after the commit succeeds do I call Alerts->Reset, so in-memory state never runs ahead of the table. This requires the Outages table in the schema, and the schema test's table list has to include it. Other pieces are needed too: the details form gets an outages pane beside its grid, the settings page gets the down/up thresholds and the desktop and e-mail toggles, and both language tables get the new texts.

Tests should cover several cases. The table list after creation should include Outages. Enough consecutive failures should mark a host down only once the down threshold is reached, and answers should bring it back after the up threshold. A failed insert must not change state. Deleting all pings should empty Outages and leave no host marked down. A flush across an interrupted cycle should report the pending change exactly once.